Closing the program with many records still arriving is slow: every record kept unsent at close waits for its own trip to the disk. The outbox also keeps a second history of records that already left, capped at a thousand. The activity list mixes that history with its own lines and borrows ids from the outbox's count. That coupling makes the list hard to reason about, and a record on its way out can be missed. The outbox should hold only what it actually holds. At close, every kept record should be on disk once closing finishes. The header should state the outbox's guarantees plainly.

Today `keepUnsent` calls `m_file.add`, which puts each record on the disk before it returns. That is what its comment promises. At close, when records come in a burst, this costs one flush per record. Meanwhile `disconnect()` only waits for the request under way and for `m_unsynced`, the removals of delivered records, to be flushed. I want `keepUnsent` to write the record with `addLater`, remember where it was added in `item.addedAt`, and ask for `flushSoon()`. `disconnect()` then takes the file's `written()` mark and waits until `flushed()` reaches it. Many records kept at close then share one flush. The promise moves from "on disk when it returns" to "on disk by the time `disconnect()` returns". The close sequence becomes disconnect, keep them, disconnect again, and I will say so in the header.

When the file can't be written, that wait must not hang. I guard both the `flushSoon` and the predicate with `m_keeping`, so a broken file only waits for the request and the removals. When `addLater` throws, `keepUnsent` already calls `stopKeeping`, but it returns false without notifying. I add `notify(lock)` there so the new notice reaches the user.

The second issue is `m_done`. It is a deque of records that left, trimmed to `kListed`, and `entries()` merges it with the live items, newest first, at most 1,000. The activity list keeps its own lines too, and it takes ids from `Outbox::nextId()` so they never clash with record ids. Two places are deciding what "recent history" means. Instead, the outbox lists only what it holds, waiting or rejected, with the count chosen by the caller. It reports each record that leaves, whether sent, discarded, or posted by the caller through `handled()`, to a callback. `remember` becomes that call. The activity list keeps the history it shows. I considered having the list poll `entries()` and diff the results. But a record that is sent between two reads would then vanish without a trace. So I fire the callback under the outbox's lock, at the same moment the record leaves `m_items`. The cost is that the callback must not call back into the outbox, and the header has to say that. The changed callback, by contrast, runs outside the lock on the thread that made the change; I document that as well.

With `nextId()` gone, the activity list needs ids of its own. I give it a separate range starting at `1 << 62`. The outbox's counter would need an absurd number of records to reach that.

`adifOf` builds ADIF inside the outbox. I would rather return the raw records, in the order they came, and let the caller write them out. The other side of this is probably the existing unsent-file writer the activity list now includes. For a delivered record passed to `handled()`, the reason should come from the logbook's answer through `notStoredReason`, the same as the outbox uses for its own deliveries.

Tests have to pin down several things. Many `keepUnsent` calls followed by `disconnect()` leave all of those records on disk. A failing disk makes `keepUnsent` return false, adds a notice, and does not hang `disconnect()`. Every record that leaves, by any path, reaches the left callback exactly once, and `entries(most)` no longer lists it. The existing tests read `entries()` for sent records, so they need a watcher fed by the callback. The retry waits come from the outbox's clock, so the drain helper should advance a test clock rather than sleep.